The hash-chain string search loads each pixel's scatter value a few pixels ahead, so that after a mispredicted end-of-string branch the next string's first probes can start soon. The current form shifts a small window of preloaded values by one each pixel, which costs register moves on the hottest path of the encoder. I want the same look-ahead without that per-pixel shuffling, with output unchanged for every run length.

Right now `Search` keeps an `ahead` array of `kAhead` (3) scatter values. For each pixel it takes `ahead[0]`, slides the other entries down one slot, loads `scatter[at[kAhead]]` into the last slot, advances `at` and calls `step`. The sliding window is probably what the compiler turns into a chain of moves every pixel, and those sit on the dependency path I am trying to shorten. The fix is to unroll by the look-ahead distance: three named values `a0`, `a1`, `a2`. Each is consumed by `step` for its pixel and then reloaded with the scatter value three pixels later, so a value stays in one register from load to use and nothing needs shifting. Keeping the array and hoping the compiler rotates it is less dependable than writing the rotation out.

The bounds change. One iteration handles `at[0..2]` and reads `at[3..5]`, so it may only run while `at < stop - 5`. The guard becomes `stop - at > 5` instead of `> kAhead`, and the loop tests `at < end` rather than `!=`, because `at` moves in steps of 3. When the unrolled loop exits, between three and five pixels remain. The plain loop handles them, and the last preloaded values are simply dropped. Runs of five pixels or fewer now skip the look-ahead loop entirely. A test should encode images with run lengths from 0 to about 10, plus lengths at each remainder of 3, and check that the output is byte-identical to what the encoder produces today.